The generated manual page has drifted from the tool. Its synopsis puts `--from` in brackets next to the route and train texts, as if both could be given. In fact reading a package's folder replaces the two texts, so readers get the wrong idea of how to call those commands. The header date is fixed in the source and goes stale with each release. Exit status 130, when `watch` is ended by Ctrl-C, is not listed. The diagnostics preface names exact warning and note ranges that will go out of date as codes are added.

`ToolManualPage` builds the synopsis from the `CommandDoc` list. For each command it prints one line. Positional arguments, the entries with no names, appear in italics. Every named option except `--help` appears in brackets, with its value if it takes one. A command that accepts `--from` therefore shows the route and train texts plus `[--from …]` on the same line. That reads as "texts, optionally also a package", and the intent is the opposite: either the two texts, or `--from` and no texts. The synopsis is the first place people look, so this is worth fixing in the generator rather than by hand.

I want such commands to get two synopsis lines. The first keeps today's form without `--from`. The second drops the positionals and shows `--from` with its value, unbracketed, because it is required in that form. Both lines keep the other bracketed options. One alternative is a new field on `OptionDoc` marking an option as an alternative form. Another is asking CLI11 about exclusions between options. Both are heavier than needed while exactly one option plays this role. I match on the option's long name instead, and keep that name in one constant used both to detect the second form and to find the option when rendering it. An `std::any_of` over the options decides whether the command has two forms, which needs `<algorithm>`. A loop over false and true emits the line or lines, skipping the second when there is no `--from`. Commands without it keep their single line, and the trailing `.br` stays per line.

There are a few edge cases. I print `--from`'s value unconditionally, which assumes it takes one; it does by its meaning, since it names a folder. The positionals are currently declared required in the source options. Whether parsing actually accepts `--from` alone still needs a look elsewhere, because the manual should describe real behaviour.

The header date is a literal today. I switch it to `SCENARIO_RELEASE_DATE`, which has to be defined by the build as a string. I need to check that it is defined for every target that compiles this file, or the page will not build. The version already comes from `kToolVersion`, so the date follows the same idea.

The exit status section gains 130 for `watch` ended by Ctrl-C, matching what that command returns. The diagnostics preface currently says "201 to 211 are warnings and 301 a note". I make it open-ended instead: codes from 201 are warnings and codes from 301 are notes. The per-code list that follows is already generated from `CodeSummaries`, so only the prose was going stale. The help text for `--no-plan` now differs between commands that write a plan and those that do not. The options section should pick that up from the app with no work here.

Tests should pin several things. A command with `--from` yields exactly two synopsis lines: the first has the italic texts and no `--from`, the second has `--from` with its value and no texts. A command without it yields one unchanged line, and `--help` stays out of the synopsis. The `.TH` line carries the release date rather than a fixed month. An exit status entry for 130 exists, and the diagnostics preface no longer mentions 211.